The butterfly kernels, meaning the odd-radix, composite and static_for-unrolled loops, are meant to collapse into one straight-line body per radix. Their lambdas carry [[gnu::always_inline]] after the parameter list, and in that position the attribute attaches to the lambda's type, not its call operator. The compiler ignores it, so the unrolled steps can stay out-of-line calls inside the hot stage loops. Every lambda in these kernels should actually be forced inline so that the generated code is the flat arithmetic the design intends. Behaviour and numeric results must not change.

Today odd_radix builds sum and diff, the total, and the per-output accumulations a and b through nested static_for calls. Each call takes a lambda written as `[&](auto j) [[gnu::always_inline]] { ... }`. static_for itself does the same thing with its generic index-sequence lambda, and composite_radix in the other kernel file follows the same pattern. A standard attribute in that spot appertains to the closure type, so GCC ignores it. Clang may or may not warn. Either way the call operators are not forced inline, and with many small bodies the inliner's budget can leave some of them as calls. That defeats the point of the static_for unrolling.

The GNU form `__attribute__((always_inline))` in the same spot does bind to the operator. I'll define it once as a macro, QTX_INLINE_LAMBDA, near the top of the shared butterfly header, after its include, with a comment saying why the bracketed form is wrong there. Every lambda then uses the macro instead of the attribute. I could move the attribute before the parameter list, but a macro gives one place to change if a compiler needs a different spelling. It also keeps each call site short. I'm not changing the functions' own `[[gnu::always_inline]]` on the templates, since in that position it works correctly.

The lambdas in this file that need the macro are the sum/diff loop, the total reduction, the outer m loop, and the two inner k loops. static_for's own index-sequence lambda also needs it, otherwise the outer layer stays a call even when the user lambdas are inlined. In composite_radix, all the column and row loops need it too. While editing, I'll let the formatter reflow what it touches: the ternary for `s`, the comment alignment on radix10's constants, the switch cases, and the immediately-invoked lambda in static_for. These are layout only. The `half - 1` loops are empty when R is 3, and static_for<0> expands to nothing, so the macro changes nothing there.

There are two things to check. First, the macro has to be visible wherever butterfly.hpp-style lambdas appear, including the new stage layout code. Second, the header's include order must define the macro before any use. For tests, results of every radix in both directions should be bit-identical to before, because the arithmetic is unchanged. A build with -Werror=attributes, or an inspection of the generated code for a stage kernel, should pin down that no out-of-line lambda call operators remain.